The session-event tests can build a network status record and deliver it through the main window's queue, but no other call-control test can do the same. A new set of tests for dial requests that wait on the network needs to post status reports the way the session client does. That capability should be shared by all call-control tests rather than copied into each file.

Right now the session-events test file holds its own anonymous-namespace MakeEvent, which builds a SessionEvent with a KTMESSAGE_STATUS record, the fixed kSessionId and kCallId, and the generation it is given. It also has a Deliver helper on SessionEventsTest that posts the event through panel().Session().PostEvent and then runs ui().RunUntilIdle(). The new request tests feed dial links in as WM_COPYDATA and need exactly that delivery path for the moderator's DIALING and CONNECTED reports. Copying the helpers would let the two versions drift apart, so I am moving MakeEvent and the two constants into the call-control fixture header as inline definitions, and Deliver into CallControlTest.

In this file I drop the local definitions and keep Handle, which still calls MakeEvent but now takes it from the header. The header needs <functional>, <memory> and the SessionEvent include. I should probably check that no other translation unit defines its own kSessionId or kCallId at namespace scope, because that would now clash. The existing session-event tests should pass unchanged. They are what shows the shared helpers behave the same as the old local ones.